The client engine offers no way for a user to change their passphrase. Every data file (identity, friends, messages and their index) stays encrypted under the key taken from the passphrase chosen at setup. Users need to be able to change it: they give the old passphrase and type the new one twice, and get progress reports while it runs. The change must not lose data. Before anything is rewritten, copies go into the backups folder. If any step fails, every file must still open under the old key, with no half-written files left behind, and the user must get a readable reason.

Today the engine holds Identity, Friends and Messages, all written under Options->PassphraseKey(), and nothing re-encrypts them. I'll add ChangePassphrase on the engine. It checks HashString(OldPassphrase) against the key in use and checks that NewPassphrase equals Verify. Only then does it touch disk: a private MakeBackups creates BackupsDir and copies identity.dat, plus friends.dat, messages.dat and messages.idx when present. The copies use a new plat::CopyFileAtomic, so a backup is never half-written. Then the remembered passphrase is forgotten, and identity and friends are written to ".new" files beside the originals. Each is swapped into place with a new RenameOver. The message store re-encrypts through its own hook.

Every refusal or failure comes back as a new EPassphraseChange exception whose text is meant for the user. Then the UI can show the message without having to interpret OS errors. Rollback is the hard part. Leftover ".new" names from an earlier attempt aren't ours and have to be cleared first. After a failure, Messages may already be a new object, so callers must not hold on to the old pointer. The return value reports lost attachment copies rather than raising, because the change itself still succeeded.

I could inject failures through the filesystem layer. Instead, I'll use a TPassphraseHook that is called before each file-changing step (TPassphraseStep) with the path involved, and whatever it throws counts as that step's failure. Then a test can fail each step in turn and assert three things: the thrown message, that all data files still open under the old key, and that no ".new" files remain. Tests should also cover a wrong old passphrase and a mismatched verify, neither of which should touch disk. For the UI side I'll add the test helpers OnUiThread and ProgressShown, and factor out CreatingKeysMessage so the progress text can be compared.